The headers and sources don't follow the project's formatting style consistently. Class braces sit on the declaration line, trailing comments drift out of alignment, and some long lines wrap oddly. The codebase should be brought in line with the configured formatter so that reviews show only meaningful changes.

In this header, CDBException, CDatabase and CRecordset all open their brace on the same line as the class name. Elsewhere the project puts a function's opening brace on its own line. Also, the comment after m_strPath isn't aligned with the comment on the m_tables line below it. Nothing here changes behaviour. It is purely layout: brace placement for class definitions and column alignment of consecutive trailing comments. Related code shows the same drift, such as single-space comments after a namespace's closing brace and wrapped parameter lists. So I'm reformatting across the board rather than hand-fixing one file. Otherwise the next formatter run would undo any manual choice.

I'm leaving identifiers, declarations and comment text exactly as they are. Only whitespace and line breaks move. The enums inside CDatabase and CRecordset keep their inline braces. The only check needed is that everything still builds and the existing tests pass unchanged. A whitespace-only change needs no new test.